When a path steps into a folder that does not exist and then back out with "..", as in "./data/none/../a.pdf", the system cannot open the file even though it looks fine once tidied. We need to find the missing folder so the report can name it.

A path like "./data/none/../a.pdf" seems to point at "./data/a.pdf". The operating system still walks through "./data/none", though, so the file is not found until that folder exists. A plain "does not exist" message names the file and hides the real cause. I am adding missing_folder_stepped_out_of next to the other path helpers. It splits the path on os.sep, plus os.altsep when there is one, so Windows "/" counts too. At each ".." it checks whether the path up to that point exists. It returns the first folder right before a ".." that is missing, or "" if there is none. I do not normalise the path first, because normalising removes exactly the step that fails.

A ".." at the very start has no folder before it, so it is skipped. A trailing separator gives a final empty name, which is harmless. Which callers should use this to improve their messages still needs a look. Tests should cover these cases: the "./data/none" example from the comment, a path whose folders all exist, a leading "..", and an altsep path on Windows.